The place-search page test sets up its whole environment by hand in SetUpTestSuite. It finds the demo map, makes a temporary settings directory, points TV_SETTINGS_DIR at it, writes machine.reg and user.reg, then builds and starts the app. Other address-search panel tests probably need the same setup. Copying it into each one invites drift, and this suite also never deletes the app it creates. The setup should live in one shared place, so each suite only supplies the user settings it cares about and gets the same skip and start checks.

Today the fixture keeps four statics: s_map, s_dir, s_app and s_started. SetUpTestSuite calls tvtest::DemoMapFolder and returns early if that is empty. Otherwise it creates a TempDir, sets TV_SETTINGS_DIR, and writes a machine.reg whose settings key maps DossierCarto to the map path. It then writes a user.reg with RecNiv 7, RecPage 5 and AppPage 0, news up a CTibravelApp and records whether tvtest::StartApp succeeded. TearDownTestSuite deletes only the TempDir. The only part specific to this suite is the user.reg content. The comment says it deliberately stores a level outside the list and a sub-page of 5.

I want a small helper, tvtest::DemoMapApp, in a header under the addresssearchui test folder. It holds map, app and started, with Start taking the user-settings body and Stop cleaning up. Passing the raw registry lines as a string keeps the helper generic. Each suite can then state its odd stored values right at the call site. I thought about a base fixture class instead. But the state is static per suite and gtest's SetUpTestSuite is static too, so a plain object held as a static inline member, s_run, is simpler and leaves inheritance alone.

Edge cases stay as before. When the demo map is missing, Start must leave map empty and start nothing, so SetUp still hits GTEST_SKIP with the build-demo-map.sh hint. When start fails, started stays false and the xvfb-run assertion still fires. Stop must cope with Start having bailed out early. I need to check whether deleting the app after StartApp is actually allowed with wxWidgets. If not, Stop should only remove the temp directory, as now. The fstream include and the MapFolderView, RunningApp and TestSupport includes become unneeded here. The new header has to pull in whatever they supplied, such as TempDir and StartApp.

The existing page tests are the check. They should behave the same: the stored RecNiv 7 must still fall back to a valid level and RecPage 5 must still be handled. Other address-search suites can move to the helper one at a time. Each one running with only its own user settings shows the machine.reg part is truly shared.